Rendering spends much of its time texturing and lighting pixels that are later covered. Each time a nearer triangle passes the depth test at a pixel, the renderer samples the bitmap and writes a lit colour there, so a pixel under several layers of a dense model is shaded several times and only the last result is kept. I want each visible pixel textured and lit exactly once, after visibility is settled, with the final image unchanged, textured or flat. If a model has more polygons than this scheme can number, drawing should fail with a clear error.

Today `Draw` loops over a polygon's triangles. For each one it works out the face normal and the light, projects the three corners, and calls `DrawTriangle`. That function orders the corners so the edge area is positive, drops triangles seen edge on, and hands a `Shape` carrying the bitmap and light to `Fill`. Inside `Fill`, any pixel whose depth beats the stored depth gets a bitmap sample from its barycentric u and v, is scaled by the light through the static `Lit` helper, and is written to `image_.rgba`. The sample happens before anything knows whether a later triangle will cover that pixel, so overdraw costs a texture lookup each time.

I'll defer the shading. During the fill pass a pixel stores only an identifier for the triangle that won it. Then a single `Shade` pass over the image lights each pixel once. Rather than allocate a separate ID buffer, I'll put a 32-bit number straight into the four rgba bytes with memcpy. The image already has exactly that room, and writing and reading go through the same memcpy, so byte order doesn't matter. The number 0 has to mean "nothing drawn", so a triangle's number is 2 × the polygon's draw index + i + 1. That assumes at most two triangles per polygon, which the `% 2` decoding relies on. I should confirm `TrianglesOf` never yields more. It also assumes untouched pixels start as zero bytes, which I need to check where `image_` is created. The outer `Draw` passes `k` as the number, and `Shade` gets a callback that maps it back through `order` to the model index. Because the numbers must fit in 32 bits, I'll reject models where `polygons_drawn` reaches `uint32 max / 2`, with an invalid_argument error.

To keep the output identical, `Shade` must rebuild exactly what `Fill` had. I'll factor the per-triangle work (normal, light, projection, corner ordering, area) into a `LightTriangle` that fills a `Lit` struct, and use it from both passes. The swapped corner order and the area then match bit for bit. In `Shade`, I recompute the barycentric weights at the pixel centre `x * kSubpixels + kSubpixels / 2` with `Edge` and the float inverse area. I need to check that `Fill` computes b0, b1 and b2 with the same arithmetic, because otherwise texture coordinates could drift by one ULP and pick a different texel. Since neighbouring pixels usually share a triangle, `Shade` caches the current number and reruns `LightTriangle` only when it changes.

Several smaller changes follow. `Shape` drops the bitmap and light and carries the number instead. `DrawTriangle` takes corners that are already ordered, along with their area. Zero-area triangles are skipped in `Draw`, so their numbers never appear in the image. The name `Lit` now belongs to the struct, so the channel helper becomes `Channel`. `NearestDepth` only needs depth, so I'll add `DepthOf`, which does the one dot product instead of a full `Project`. I also need `<cstring>` for memcpy.

There were other options. I could keep shading in `Fill` and rely on a front-to-back order so that fewer pixels pass the depth test. That still shades some overdraw, and it depends on the sort. A separate index buffer would cost an extra allocation the size of the image for no gain. The flat option still works, because a null bitmap leaves `kFlatColour`.

The tests should check that images match the earlier per-fill shading on overlapping textured and flat models, including pixels near triangle edges and two-triangle polygons. They should check that pixels nothing covers keep their background. They should also check that the draw count is unaffected. The too-many-polygons error probably can't be reached in a test without a huge model, so that check may only be verifiable by reading it.